Schedule errors are built from free-form strings such as "encoded incoming-control mismatch", and tests compare them against `ExchangeError::schedule("...")` with hand-typed text. A typo on either side silently names a rule that does not exist, and nothing ties a message to a fixed set of schedule rules. Schedule errors should name one of a closed set of rules. Tile-program validation should also live with the program library instead of under the diagnostic tree. The tests must keep checking that each failure reports the rule it expects.

Today every schedule failure is an `ExchangeError::schedule(string)`. The tests in this file build the expected error the same way and compare whole errors. `DecodingFailures` does this for `diagnose_plan_program`, `Mismatches` for `validate_tile_program`, and `LateControlIsReportedWithItsNeighbourhood` does it for a single literal. Once schedule errors carry a `ScheduleRule` enum value, building an expected error from a runtime string no longer works, because the constructor takes a rule.

For the single literal the fix is direct: compare against `ExchangeError::schedule(ScheduleRule::EncodedIncomingControlMismatch)`. The table-driven cases are harder because they keep their `message` strings. I could turn every row into a rule value. But the rendered text is still what users see, and it is worth pinning too, so I compare `error().debug()` with `fmt::format("Schedule(\"{}\")", c.message)`. That covers both the variant and the text in one check, and the `display()` streaming on failure still helps when a case breaks. This assumes `debug()` renders exactly `Schedule("<text>")`, which I need to confirm against the error type.

The validation header also moves to `lib/program/tile_program_validation.hpp`, so the include here changes. Other test files need the same include and comparison updates. The diagnostic side keeps a lower-level `check_tile_program` that takes the horizon, events and senders instead of a `TileProgramSchedule`. `validate_tile_program(tile, schedule, words)` probably forwards to it; I should check that the diagnostic-level debug events, including the neighbourhood record the late-control test inspects, are still emitted at Debug level.